Pressing Connect in the connection dialog against a server that never answers freezes the dialog until the attempt times out. This happens for a client connection and for an Http connection. While it waits, the dialog does not repaint or respond, and Cancel does nothing useful. The dialog should keep answering during the attempt, show a wait cursor, and disable Connect and Add. When the attempt fails, it should show the usual error and become usable again. Cancel during an attempt should close the dialog at once. Nothing from the abandoned attempt should surface afterwards.

The dialog tests assume that a connect ends inside the button click. ExpectRefused takes a snapshot of the form and the message-box count, clicks, and reads MessageBoxesShown straight away, expecting exactly one new Error box. That only holds while the connect runs on the UI thread and blocks until it succeeds or times out. That blocking is the cause of the freeze. Against a silent server the dialog is deaf for the whole time-out, and Cancel cannot run until the attempt gives up.

I am moving the connect onto a worker and reporting its outcome back to the dialog. The dialog needs a way to say an attempt is still pending, so I add IsConnecting. ExpectRefused then has to pump events until IsConnecting is false before it counts boxes. The refusal box now arrives on a later event, not inside the click. I give that wait 15000ms, enough for a real time-out on a slow machine.

Tests in other files make the same synchronous assumption and need the same treatment. In the main-frame tests, Toggle waits on the frame's IsConnecting for that connection, and Command waits until HasPendingConnects is false. The legacy view's client link connects on a worker as well and gets its own test.

Several focus and typing waits in this file pass short explicit timeouts of 1000ms, 2000ms or 3000ms. I drop those and use PumpUntil's default, so one shared limit governs them. A tight per-call number is just a flake waiting to happen on a loaded runner. I also use the DialogRecords name for the box list in place of spelling out the vector type. I still need to check that the helper header provides that alias. I include wx/utils.h for wxIsBusy.

The new test needs a server that accepts nothing, so the connect really waits; loopback::SilentPort provides that. It runs once for the Network page and once for the Http page. I set no_proxy for 127.0.0.1 and localhost so the Http probe cannot be routed through a proxy from the environment. The test checks several things:
- The click returns in under 1250ms.
- IsConnecting is true and wxIsBusy is true.
- Both buttons are disabled, and a screenshot records that state.
- An AnswerWatch measures the longest event-loop gap until the outcome, which must stay below 1250ms.
- Exactly one new box appears, with kClientFailed or kHttpProbeFailed depending on the page.
- Afterwards the dialog is still modal, not busy, and both buttons are enabled again.

The cancel edge case is the one that matters most. The test connects a second time, then clicks Cancel while the attempt waits. The modal result must be wxID_CANCEL, IsConnecting must be false, and neither m_pSocket nor m_pHttpClient may be left. Leaving the dialog's scope must take under 2500ms, so destruction cannot join a worker that is still sitting in its time-out. After that the test pumps 200ms and expects the box count unchanged. That catches a late outcome being posted to a dialog that no longer exists, or raising a stray error box. Running this sequence once per page also shows that a failed attempt leaves the dialog able to connect again.